A battery that has actually died reads 0 V alongside a valid temperature, yet it is currently treated like a missing measurement and shown as a dash. It should be displayed as a real reading: "0,00 B" with its temperature and position. Otherwise operators cannot tell a dead battery from a sensor that reported nothing.

The simulated Modbus scenario already covers the no-measurement case. In the "no measurement" row, address 1 register 3 is flagged no-measurement and shows as "3=-", while register 4 shows "12,50 B|25,0 °C|1/5". I suspect the decoding or display path treats a zero voltage as "no data", so a dead battery disappears the same way an unmeasured slot does. The no-data decision should probably rest on the explicit no-measurement marker, or on the full register contents, and never on voltage being zero. The exact spot still needs a look in the code that maps register values to cells.

I'll fold the check into the existing row and rename it "no measurement, and a dead battery". I'll add "--set 1:5:0:250" and expect "5=0,00 B|25,0 °C|1/6" next to the unchanged "3=-" and register 4 entries. Keeping both in one scenario shows the two states are told apart in the same run. Success flag, 0 and 9999 stay the same. A short comment will say that 0 V with a real temperature counts as a reading.